In the booking display window, a booking whose lock stamp consists only of blanks (as a backup keeps it) should count as not locked, like everywhere else. Deleting should stay allowed, reversal should stay off, and the status should say the booking is not yet locked.

The bookings code already treats a row as locked only when FESTGESCHRIEBEN_VON holds more than blanks. It trims before testing, and its SQL condition relies on the engine comparing '' equal to blanks. That rule is now moving into a shared festschreibung module so every place asks the same question. The master window decides which buttons are enabled from the text of the lock field. It probably does not follow the same rule yet: a stamp of blanks likely reads as a lock there and offers only reversal. I want the window to use the shared trimmed test rather than a local empty-string check, so the rule cannot drift again.

The test in FestgeschriebeneBuchungErlaubtNurStornieren first sets a real name, "Erika Kassenwart", so the window is truly in the locked state. It then switches to "   ". This proves the change back from a lock updates the state, not only the first display. After the switch, SpeedButtonBuchungLoeschen must be enabled, SpeedButtonBuchungstornieren disabled, and the status must read "Buchungen anzeigen: Buchung noch nicht festgeschrieben".